The file list removes rows one at a time and with no way back. Delete or a double-click takes the single selected row, and "Clear List" empties the whole list, so one slip loses the queued files and they must be added again. I want several rows selectable at once, with Ctrl- and Shift-clicks and Ctrl+A, and removable together. I also want Ctrl+Z to bring back whatever the last removal took, each row in its old place. Separately, Enter should press the focused button just as Space does, since this window is not a dialog.

Today the list uses single selection. Delete, when the pointer isn't the hourglass, deletes whatever selectedRow returns. A double-click does the same. "Clear List" calls clear() on the tree. Every one of these destroys the items outright, so nothing is left to restore. The fix is to switch the list to extended selection and route all three removals through one helper. The helper takes the items out with takeTopLevelItem instead of deleting them, and keeps each item with the index it had. Undo then reinserts them. I store only the last removal, not a stack: a new removal clears what was kept before it. A second Ctrl+Z after an undo finds nothing and does nothing.

The ordering matters. If I take rows from the top down, every later index shifts. So I sort the selected items by descending index and take them from the bottom up, which means each stored index is the row's real original position. Restoring in reverse of that order, lowest first, puts each back where it was. This holds even when other rows were added in the meantime. The test covers that case: after a clear, one new row is appended and the undo should give the five old rows followed by the new one. An empty removal must not wipe the kept rows. This happens when Delete is pressed with nothing selected, and taking rows leaves no selection behind, so a second Delete removes nothing and the earlier removal can still be undone.

Ctrl+Z has to be caught in the list's existing key filter before onFileListKeyDown. I match on QKeySequence::Undo rather than a literal key so that platform bindings work. For Enter on buttons, QPushButton only reacts to Enter inside a dialog. So I hook each push button with an event hook that clicks it on Return or keypad Enter, and I ignore auto-repeat so that holding the key down doesn't fire the button again and again. The header needs a vector of index and owned item pairs plus the public undo slot.

Tests should cover these cases. Ctrl-clicking rows two and four and pressing Delete leaves a, c and e. A second Delete changes nothing. Ctrl+Z restores all five. Ctrl+A, Delete, then undo works. Clear, add a row, then undo works as above. A double-click removes one row and undo brings it back. A further Ctrl+Z leaves six rows. No dialog appears along the way. For buttons, a data-driven test runs Return, keypad Enter and Space on the focused "Clear List" button, and each one should empty the list.